The audio processor pays for harmonic generation even when none of it is audible. On every block it clears all four harmonic sum buffers at four times the block length, and it runs each sum through its 4x down-sampler, even when every voice feeding that sum has its level resting at zero. With the harmonic levels turned down this wastes a steady amount of CPU for output that is exactly silent. Silent harmonics should cost next to nothing. The output must stay bit-identical, including the tail a down-sampler still has to ring out after a voice goes quiet.

Right now, process() begins the harmonic stage by clearing every buffer in harmonicSums in full. For each band k and channel c, generators[k][c].process then adds the band's harmonics into the four sums. After that, for each harmonic j and channel c, the sum is run in place through oversamplers[j + 1][c]->downsample4x. processVoice already returns early when a voice's level is at zero and not ramping, so those voices add nothing. Even so, the clear and the downsample still run on the full 4x buffer for every sum.

I'll put the "level not zero or running" test on HarmonicVoice as sounding(), so processVoice and the processor use the same rule. In the processor I'll keep a per-block sumWritten[j][c] flag. Before each generator call, any sum whose voice j is sounding and is still unwritten gets zeroed and marked. A sum counts as reached once any band's voice for that harmonic is sounding. I'm assuming processVoice adds into the sum rather than overwriting it, so clearing only on first use is correct. I should check that assumption.

At the down-sampling step, an unwritten sum holds stale data, so I can't just skip it. The down-sampler carries state, and while that state is non-zero it still produces a decaying tail from zero input. My plan is to skip only when that state is exactly zero, because then zero input gives exactly zero output. In that case I just write n zeros, since later stages read the first n samples. If the state is not zero, I zero all 4 * n samples and down-sample as before, which lets the tail finish exactly as it would have. I'm checking the state directly rather than counting silent blocks, because a count would be a guess about filter length. A tail that decays to denormals may keep the full path running longer, which is acceptable. The at-rest check reads down.step1States and down.step2States, so those members have to be reachable from here. I still need to check that.

A test should compare the output against the always-clear, always-downsample path, sample for sample. It should cover a harmonic level ramping to zero mid-run, the tail that follows, and the sum becoming active again later. It should also cover the case where one channel is silent while the other is not.